The title block drawn on a section's output currently shows the job's material as it stands now in the shared materials archive. If another job's run has changed that archive since, the block shows the wrong material. It should show the material the section's results were actually calculated with.

Right now EsecSez::esegui passes materialeLavoro(lavoro) to disegnaCartiglio. That looks up the job's material live, so the legend can drift away from the results it describes. Alongside this, the results record is gaining the material of the run inside SceltaCalcolo, and the other outputs, the bar schedule and the SLS stress and cracking checks, are switching to material taken from the results. I want the title block to match them. So I call materialeDeiRisultati(lavoro, scelta) and hold the result in a std::unique_ptr<Materiale>, passing .get() to disegnaCartiglio. That pointer may be null. With the include of MaterialeLavoro.h gone, this file no longer refers to materialeLavoro.

For older records that carry no material, the reader leaves the run's material empty. The record's comment says readers then fall back to the job's material under the job's code, and the helper should handle that case. A null material must still draw a valid title block, and I should check that disegnaCartiglio copes with a null pointer. A test should set up a job, run it, change the material in the archive, and check that the title block still shows the material the run used. A second test should check that a version-4 record still shows the job's material.